The JSON health check reports a component as CRITICAL when its state is "up" but padded with spaces or other blank characters, such as " up" or "up\n". These false alarms are noise. A component whose state is "up" once the surrounding blanks are ignored should count as OK, and the header comment should say so.

Right now the loop over `parts` compares `state` with "up" exactly. Some endpoints send values with stray leading or trailing whitespace, and those fall through to `STATE_CRITICAL` and get listed in `down`. The fix belongs at that one comparison. I trim `state` with the library's `kespplugin::trim_white_space` from the text header, which I need to include, and compare the result with "up". I'm not rewriting `state` itself, because the long-output line and the `down` summary should keep showing the value exactly as the endpoint sent it. Changing the JSON parsing instead would affect every caller, which is more than this check needs. The comment at the top of the file should mention that blanks are ignored.

I still need to check what `trim_white_space` counts as whitespace and what type it returns, so that comparing it with a string literal behaves correctly. Case is not normalised, so "UP" stays CRITICAL. Tests should cover " up ", "up\t" and "\nup" as OK, "down" and an empty or all-blank state as CRITICAL, and "u p" as CRITICAL. They should also confirm that a CRITICAL line echoes the original padded state.